Host-name resolution handles IPv4 only and yields a single address. Any IPv6 host breaks. A bare literal such as "::1" or a bracketed one such as "[::1]:25" is cut at its first colon and so never resolves. A name whose DNS answer has only IPv6 records finds nothing. A name with several addresses gives the caller only one to try. Resolution should accept IPv6 literals, bare or bracketed, with an optional port. It should return every address the resolver gives, in order, so connections can try each. Addresses no connect can reach should be left out.

Today `resolve` cleans the name in a few steps. It drops "http://" and "https://", cuts at the first '/', cuts at the first ':' to remove a port, and trims. The worker thread then calls `platform::resolveIPv4`, formats that one address into `m_resultText`, and stores it in `m_resultAddress`. The caller gets a text form plus a `uint32_t`. The colon cut is what ruins IPv6 literals: "::1" becomes empty and "[::1]:25" becomes "[". Even with that fixed, the output shape has no room for a v6 address or for a second address.

I'll change the output to a `std::vector<platform::IpAddress>` and have `lookUp` take all of `entry.addresses` from `platform::resolveHost`. I considered keeping the IPv4 fields and adding a single IPv6 field beside them. I rejected it because the point is for the socket layer to walk every answer in turn, and one slot per family still loses the rest. `lookUpOnce` and `dnsLookup` need the same signature change. Their success test becomes "the vector is non-empty" in place of "the text is non-empty".

Literals need handling before the colon cut, so I add a `trim` ahead of it and add a small parser that the SMTP code can share. A name that does not start with '[' counts as a literal only if the whole string parses as IPv6. Otherwise it is not IPv6, and "host:25" still goes through the old colon cut. A bracketed name needs a closing ']' with a valid address inside. After the bracket there must be either nothing, or ':' followed by one to five digits that come to at most 65535. Because the digits are checked first, `std::stoi` cannot throw or overflow. Anything else bracketed is malformed. In that case I clear the address and then clear `m_name`, so the name probably fails on the existing empty-name path instead of being sent to DNS as a mangled string. A valid literal returns at once without starting the resolver thread, since there is nothing to look up.

After the wait, I keep only addresses for which `isUnspecified()` is false. An answer of 0.0.0.0 or :: cannot be connected to, so a name that resolves only to those should count as not found.

Two callers need the literal's parts. In `smtpConnect`, a port written as "[v6]:port" should override the configured port before `canReuseConnection` runs, so reuse, logging and implicit TLS all agree on it. In `secureConnection`, the TLS peer name should be the formatted address with no brackets or port. On the socket side, `createSocket` has to take an address family, and connect-failure logging should print v6 addresses in brackets. Other connect paths probably need a look too.

Tests should cover the parser and resolution separately. Parser cases: "::1", "[::1]", "[::1]:25", "[::1]:65535". Malformed cases: "[::1]:65536", "[::1]:", "[::1]:123456", "[::1]x", "[::1", and a bracket holding a non-address. For malformed input, check that the address comes back reset and the port stays -1. Plain IPv4 names and "host:25" must behave as before. With a fake resolver returning several addresses, resolution should keep them in order and drop unspecified ones. It should also report not found when only unspecified ones remain. Connection tests should reach a peer listening on ::1.